Each host request to run a builtin does more work than it needs to. The builtin is looked up by name once to decide how to pass the arguments, then looked up again when the call is made. An output redirect is also installed even when the request supplies no streams. Builtin calls are frequent, so the request path should avoid this repeated overhead. Behaviour, output checks and error reporting must stay the same.

Today callFunction calls findBuiltin itself. The host's request handler has already called findBuiltin to choose between borrowing and copying the arguments, then it calls callFunction, so a builtin is looked up twice per request. I'll move the builtin branch into its own callBuiltin(name, builtin, nargout, inputs). It keeps the checkedOutputs validation and the catch that fills in an empty functionName on host::UserException. callFunction then delegates to it. The handler keeps the Builtin pointer and calls callBuiltin directly, and falls back to callFunction otherwise. The alternative is to cache lookups inside findBuiltin, but that hides state. Passing the pointer along is simpler. callBuiltin needs a declaration in the shared header, which is probably where callFunction is declared.

In the same handler and in runEval, ThreadOutputRedirect is now emplaced into an optional only when out or err is non-null. This probably relies on a redirect with two null sinks being equivalent to no redirect at all, and I still need to check that in streamSink. Tests should cover three things. First, a builtin error still carries the builtin's name. Second, an output-count mismatch still raises the same error. Third, a request with no streams still prints where it did before.